The page fuzz harness aborts on valid inputs. An object can read from a short record and re-encode to a longer one, because its state pictures are stored as held. If the record exceeds the 64 KB limit, the encoder drops it, and the read-back object count no longer matches. The harness should accept that outcome.

Right now PageWalkOneInput reads a page, stores it again through PgDataChx with a default const RecEncodeEnv, and decodes the result into a fresh PageData. It aborts unless the decoded ObjList size equals StoredObjects(page). That assumes every object that was read can be written back. It isn't so: an object whose pictures grow on re-encoding can produce a record past 64 KB, and the encoder leaves such a record out of the stream and reports it. The program either keeps the original bytes for that object or refuses the paste, so this is expected behaviour, not a bug the fuzzer should flag.

I'll make encodeEnv mutable and set its OnTooLong callback to count skipped objects. The check then becomes decoded count plus skipped count equal to StoredObjects. I'm not catching the failure or loosening the check to "at most". That keeps the harness exact: any other loss of objects still aborts. I also need to confirm that OnTooLong fires exactly once per dropped object, so the sum stays correct.